The factory's getFactoryInfo copies the vendor name into the fixed-size vendor field with strncpy, and compilers flag this as possible string truncation. The warning should go away, while hosts still receive exactly the same bytes in that field, including zero padding.

Today getFactoryInfo calls std::strncpy with the full sizeof of info->vendor. That yields a zero-padded field, but it leaves the field unterminated when the name fills it. Compilers see the bound equal to the destination size and warn about truncation. I want to keep those exact semantics rather than switch to a terminating copy. A terminating copy would change what hosts read for a name that fits the field exactly. So I clear the field with memset, then memcpy std::min of vendor.size() and the field size from vendor.data(). I'll add a comment saying this mirrors strncpy on purpose, so nobody "fixes" the missing terminator. That needs <algorithm> for std::min.

One subtle difference remains. strncpy stops at an embedded NUL, while memcpy copies past it. A vendor name with embedded NULs is probably not realistic, but it is worth a glance. A test should pin three cases: a short name comes back zero-padded, a name exactly the field size fills it with no terminator, and a longer name is truncated to the field size.